The Permute.IsThePlainMethod test includes a million-element case that makes it slow. Its comment also doesn't say how big the buckets get at each size or which seeds actually draw ties. The test should stay quick while still covering both sides of the small-bucket sort and tie handling, with a comment that says so clearly.

Right now the test runs every seed in {1, 10, 73, 0x7fffffff, 0xffffffff} against sizes 1, 2, 31, 8000, 40000 and 1000000. The comment only says seed 73 ties within its first 8000 keys and that a million draws bring hundreds of ties. The million-element case costs the most time. It exists mainly to catch ties and large buckets, but 40000 keys already fill buckets of about 156, well past the small-bucket sort. Seeds 1, 10 and 73 also draw ties among their first 40000 keys, so ties are still covered without the biggest size.

So I'll drop 1000000 from sizes and rewrite the comment. It will say that 8000 keys give buckets of about 31 and 40000 give about 156, and name which seeds tie at each size. That way, if someone later trims the seeds or sizes, they can see what coverage they would lose. The loop that compares against the plain method stays the same. The test should still pin down that Permute matches the plain method across all these seeds and sizes, ties included.